In planetarium view with a ground active, stars sitting wholly below the horizon are still prepared and drawn as sprites, only for the ground to paint over them. They should be hidden up front when the ground covers their whole sprite, so hidden stars cost nothing.

Right now prepareFramePlanetarium builds a const StarFrameInput from the eye position, brightness and m_imagePowIndex. It then calls updatePlanetarium on every star. That call marks a star STAR_NEAR or STAR_FAR and fills apparentBrightness and spriteSize, with no regard to the ground. The star's update can only reject a star if it knows how far its sprite reaches on the unit sky. That reach depends on the screen geometry, which is per frame, so I work it out once here rather than per star. I take spriteHalfSize at unit distance for size 1 and widen it by 1.5 to cover the corner along the diagonal. I also scale it by 1 + the eye's offset length, because the eye can sit off the sky's centre. This gives groundReachPerSize, which stays 0 when the ground is inactive.

In StarRecord::updatePlanetarium I compute brightness and size before choosing the draw state. I then ask ctx.ground.hides(u, reach × size) and set STAR_HIDDEN when it is true. The bound should err towards drawing, never towards hiding a star the ground only partly covers. A render test should draw the scene with this culling and compare it against the ground drawn over every star, expecting almost no pixels to differ.